When a device answers a request only after the reader has stopped waiting, that late answer stays in the kernel's input queue. The next request then reads it as its own answer, and every later answer is off by one. Requests should always get their own answers.

Today the write path for a hidraw node just calls hid_write on the report. Whatever input the kernel queued earlier stays queued. That includes an answer that came after its reader's bound ran out. The next read after a new request picks up that stale report first, so the reply pairing shifts by one and stays shifted. The fix belongs on the request side. Just before hid_write, I read without waiting (hid_read_timeout with timeout 0) and throw away whatever is queued. I put the loop in a small function, discardQueuedInput, which takes a pollOnce callback. That keeps the logic testable without a device.

The loop stops when a poll returns 0 (nothing queued) or a negative value (error). It also stops at kInputQueueReports, set to 64 to match the kernel's hidraw queue, so a device that sends nonstop cannot block the write forever. It returns the count dropped. The tests should pin down these cases: an empty queue, one late answer, several, an error that stops the sweep and leaves later reports in place, and a flood of 200 that drops exactly the cap.